The test that checks where each control of the weather window sits and what it says is harder to read and change than it should be. It is split across a separate data function, a free helper outside the test class, and a five-column table in which the tooltip column is empty for almost every row. I want one self-contained test that reads as a plain layout table: name, parent, geometry, text and visibility, with tooltips listed only for the few controls that have one. It should check the same positions, texts, plain-text format and visibility, and a failure should still name the control at fault.

Today the check is a data-driven QTest. `controlsStandInTheirPlacesWithTheirTexts_data` declares five columns and fills them through a `Control` helper in an anonymous namespace. That helper takes text, toolTip and visible as trailing defaults. The test body fetches each column, looks the widget up by `QTest::currentDataTag()`, and compares parent name, geometry, tooltip and visibility. For a QLabel it also compares the text and requires `Qt::PlainText`. It works, but the table is hard to scan. Every row that needs `visible = false` has to spell out a text and a tooltip first, even when they are empty. The three long Italian tooltips also break the rows that carry them across several lines, so the geometry table no longer lines up.

The tooltips are the real cause. Only four controls have one (lblWxData, lblRain, lblWxComment and Text1), yet the column forces its way into every row's argument order. I plan to drop the data function and the free helper and make the test a single function. A local aggregate struct will hold name, parent, geometry, text and visible, with text defaulting to empty and visible to true. I drop tooltip from it entirely, so a hidden control without text is written as `"", false` and nothing more. A short second table of name and tooltip pairs follows the loop and is checked with QCOMPARE against `Child(name)->toolTip()`. I keep the "twips / 15, rounded" comment above the function, because it explains where the numbers come from.

I choose a loop over keeping `_data` with one column fewer because the helper with defaulted trailing arguments is what makes the rows awkward. Designated-style aggregate rows read better and keep everything in one place. The cost is reporting. A data-driven test reports each row separately and goes on past a failure, whereas the loop stops at the first control that is wrong. To keep failures pointing somewhere, I fold all the checks for one control into a single QVERIFY2 with `c.name` as the message, accepting that it no longer says which property differs.

There are edge cases in the combined condition. If `Child` returns null, `qobject_cast` on a null pointer gives null, so the label part comes out true. The leading `w &&` then short-circuits before `parentWidget()` is dereferenced, and the failure is reported under the control's name. For widgets that are not labels, the text field is simply ignored, as before. The plain-text requirement still applies to every label, and I keep its comment next to the cast. All four tooltip names also appear in the main table, so by the time the tooltip loop runs, `Child` has already been shown to find them and the unchecked dereference there is fine. One behaviour does change: controls outside the tooltip list are no longer pinned to an empty tooltip. I accept that narrowing knowingly, and it is worth stating.

Nothing outside this test has to change. `Child` is already called with a plain `const char*`, which is what `c.name` is. The tooltip table uses `std::pair` and a structured binding, so I still need to check that the file gets `<utility>` from an existing include and that the project builds as C++17 or later.

What the test must pin down stays the same: each named control exists under the right parent, at the exact pixel rectangle, with the right visibility. Labels show their given text as plain text, and the four known tooltips match word for word, including the existing "muose" typo in lblWxData. That typo is what the window shows now, so the test keeps it.